The IMCP buffer codec (set up the codec, compress a buffer in place, verify a stream by decompressing it, detect a compressed image) is reachable only through the image package class. So the fuzzer and other code must pull in the whole package header just to compress bytes. The codec should be usable on its own.

Right now compress_init, compress, decompress and check_is_compressed_img are static members of ImagePackage. They live in the compressed-image source, which includes image/image_package.h for that reason only. The fuzz target for compressed images also includes the package header and calls ImagePackage::compress and the others, though it needs nothing from the package. None of these functions touch package state. compress_init keeps a function-local static that inits the codec once per process. So the class is only a namespace here, and it drags the package's dependencies into codec users. I'll make them free functions declared in this header next to imcp_read_header and imcp_write_header. The comments say what each one does: compress replaces the buffer with its verified IMCP image, or leaves it unchanged on failure. decompress checks that a stream expands to exactly the given plain bytes.

The definitions drop the ImagePackage:: qualifier and the package include. The fuzzer calls the bare names. Any other callers of ImagePackage::compress, or of the other three, probably still need updating, and the declarations must be removed from image_package.h. A free function named decompress or compress could clash with names in lzo_codec.h or elsewhere, so I'll check that. The fuzzer already pins down the key behaviour. A failed compress leaves the buffer byte-identical. A successful one yields a header whose uncompressed_size matches the input and a stream that decompress accepts.